The "30 minutes" limit on how long a song is followed is typed out as literal text in several messages, such as render's "cut at 30 minutes" note. If the limit changes, the wording would drift from it. Every message should state the real limit from one shared place.

In renderOne, after the render finishes, a nested ternary inside the fprintf picks one of three suffixes. It is empty when a length was asked for, when the song plays alone, or when fewer than cap samples were written. Otherwise it is " (cut at 30 minutes)" when passes.repeats is set, else " (the song did not repeat within 30 minutes)". The minute count sits hard-coded in both strings. The importer, the player's announcement and the help text repeat the same figure, so I'm pulling it from kLongestSongMinutes in policy/policy.h, which this file now includes.

Because the text is now built with std::to_string, the ternary can't stay inline as string literals. I build a std::string cut first, using the same condition negated, and pass cut.c_str() to fprintf. The logic has to stay exactly as it is. A test should check that the suffix stays empty for --seconds, for a lone song and for short output, and that it names kLongestSongMinutes in both of the other cases. I still need to check whether cap is itself worked out from the same constant.